The repeat-text tests keep a separate customCaption slot beside the data-driven caption test. It checks the same function with one-off comparisons. The caption for a rule the picker cannot name, and for text that is not a rule, should stay covered in one table, without duplicate test code.

Right now customCaption builds an hourly rule (FREQ=HOURLY;INTERVAL=4) and expects "Custom, Dec 8, 2026 02:00 PM" for a start of 8 Dec 2026 at 14:00. It also expects an empty string for the text "hello". The caption slot just above it already runs repeattext::caption(rule, start) through QTEST against a "caption" column. So these two cases are really rows that were left outside the table. The same tidying is happening in the other suites: a lone month-list check moves into choosingAMonthListsItsDays, and the refused-write test becomes a row of conflictKeepsBothVersions.

I delete the standalone slot rather than keep both, so each behaviour has one home. Before I do, I check that caption_data has a row for a custom-interval rule and a row for unparseable text with an empty expected caption. If either is missing, I add it there, so the "Custom, …" prefix and the empty result for garbage are still pinned down.